The check that waits for the "ostrel-metro" JACK client sometimes leaves the whole process hung. A client opened and closed just as the metronome's client joins can leave jack2 holding a lock for good. The wait should find the metronome without ever wedging later JACK opens or closes.

Right now the wait builds a fresh framework JACK type through createAudioIODeviceType_JACK. It then polls scanForDevices and getDeviceNames(true) up to 50 times, sleeping 100 ms between tries, until "ostrel-metro" turns up. The framework's type opens a client for each look and closes it again. If that close lands while jack2 is in the middle of a notice about another client joining, jack2 keeps one of its own locks held. After that, every later client open or close in this process hangs. So the scanning method itself causes the problem, not how long we wait.

Our own OstrelJackDeviceType keeps one client open and hands it on to the next type instead of closing it. Scanning through it never closes a client in that window. I can swap it in as a stack object and leave the loop unchanged. I should probably confirm it lists other clients' input names the way the framework type did. A test should start the metronome repeatedly while this wait runs, then check that later devices still open and close.